Today the assembler refuses the label list (-l), the symbol file (-Y) and the assemble list (-x). It reports them as not available and exits with failure before assembling anything. Users who need these outputs cannot get them at all. All three should now be produced next to the output image, named after it with the extensions .lst, .sym and .als.

A listing that cannot be written must fail the program, but the image already written should stay. A listing must never overwrite the output file or any file the run read, including sources and INCLUDE or BINCLUDE files.

RunTalvo currently calls RefuseUnavailable right after checking that there is a source. If any of options.label_list, options.symbol_file or options.assemble_list is set, it prints Msg::NotAvailable and returns kExitFailure. That guard was there so the program never reported success without writing what was asked. Now the writers exist on the output side: BuildLabelList, BuildSymbolFile, WriteListingFile and AppendListingLine. So the guard goes away, and the driver has to produce the listings itself.

The listings belong after WriteOutput succeeds. The label list and symbol file only read the final symbol tables. The assemble list needs the statements run once more. I'll add WriteListings, which handles the three in a fixed order: label list, symbol file, assemble list. Each is all or nothing through WriteListingFile. Every failure is reported, and one failure does not skip the rest, because each result is evaluated before being combined with the running ok. RunTalvo then returns 0 or kExitFailure from that result, and the image stays on disk.

The assemble list comes from a listing pass. RunListingPass points st.assemble_list at a local AssembleList, runs RunPass and ResolveFixups, clears the fixups, detaches the list and returns its text. The comment says this pass stores no byte. Its errors are printed but do not change the outcome, so I cast both results to void. The state's old FILE *listing_file becomes the in-memory AssembleList pointer. That means AssembleDefine must set ctx.listing from st.assemble_list, as the source reader already does. I'd rather build the text in memory than stream into a FILE, so that a failed write leaves no half-written listing.

Naming and protection go in ListingName. It copies output_name and applies ReplaceExtension. If that fails, I build the name the extension would have produced, for the message only: the part before the last '.' (or the whole name) plus the extension. I print Msg::ListingNameTooLong and refuse, because otherwise the listing would land on the output name. Then I refuse with Msg::ListingOverInput in three cases: the name equals the output name as a string; SameExistingFile finds the same device and inode as the output through stat, which catches aliases like links or a different spelling of the path; or IsInputFile says the run read that file. For IsInputFile, the reader now records each opened source and BINCLUDE file by device and inode in st.inputs. The header comment says INCLUDE files are covered too, which probably works because includes go through AssembleSourceFile, but I should confirm that. Comparing only the string would miss the hard-link and symlink cases.

Edge cases: when the output has no extension, rfind returns npos, and the std::min keeps substr at the full length. SameExistingFile is false when either file does not exist yet, so a fresh listing name passes. The -l filter's fields (all scopes, global only, prefix) are handed through unchanged. Since headers need std::min and stat, I include <algorithm> and <sys/stat.h>.

Tests should check these things:
- Each of -l, -Y and -x writes the right extension next to the output.
- A run combining them writes all three.
- The exit status is failure, with the image intact, when a listing cannot be written.
- An output named so that its .lst or .als would be a source or BINCLUDE file is refused and leaves that file untouched, including through a symlink.
- An over-long name triggers the too-long message.
- Errors in the listing pass do not change the exit status.